StrTitle mishandles words that begin with a digit. Today "1st place" comes out as "1St Place", because the letter after the digit is capitalised as if it began the word. Such words should keep their letters as they come, with no capital after the digit. Words that begin with a letter should be title-cased as before.

TitleCase walks the buffer with a wordStart flag. A letter upper-cases itself when wordStart is set, lower-cases itself otherwise, and then clears the flag. White space sets the flag again. Any other character leaves the flag alone. A digit is one of those other characters, so in "1st" the flag is still set when the 's' arrives, and the 's' gets capitalised. That is the bug.

The smallest fix is one more branch. A character that IsCharAlphaNumericW accepts but the letter branch did not (in practice a digit) clears wordStart without changing the text. Letters are still handled first, so their casing does not change. I am keeping punctuation such as "(" or a quote out of this rule, so "(hello" still becomes "(Hello". I am also updating the comment above TitleCase so it states the digit rule StrTitle follows. Tests should cover "1st place" giving "1st Place", a digit in the middle of a word, and punctuation before a word still capitalising it.